The registration client and its profile struct still carry the old "T" prefix (TRegistrationClient, TRegistrationProfile), unlike the project's newer naming. Rename them to drop the prefix, and update every user, including the server test helper that registers users, so the code builds and behaves as before.

Right now registerUser in this helper builds a TRegistrationClient, points it at the web endpoint, calls getAndWait with TRegistrationClient::registerPath(nick, password), and returns parseRegisterReply of the reply, or 0 when there is no reply. The class is being renamed to RegistrationClient, and the profile type to RegistrationProfile. The host table constant is also moving from THostInfo::Http to HostStore::Http. Once the old names are gone, this file stops compiling. So the fix here is purely mechanical: swap the type name and the two static calls, and leave the logic alone.

I'm not adding a typedef alias for the old name. That would keep the inconsistent naming alive, and the point is to remove it. Other users also need the new names: the registration form, the client implementation, and the registration tests. Other references may still exist and need a search before I finish. No new behaviour needs testing. The existing tests compiling and passing, including the path-encoding expectations, should be enough.